CURRENTRECORDID(table) parses and prints, but any statement that evaluates it fails with a generic "Not yet implemented" error. Prepare also accepts any table name without checking it. The function should return the record id of the named table's current row, and NULL where an outer join left that table without a row. It should fail when the statement is prepared if the table is not one the statement reads or has no record id column. It should also keep printing the name as the user wrote it, even after aliases are resolved internally.

Today TSqlCurrentRecordIdFunction keeps a single FTableName. ReplaceAlias overwrites it with the internal name when it matches an alias, and GetSqlText prints that same field. So the printed SQL drifts from what the user wrote once aliases are resolved. Prepare only sets FResultType to a nullable record id type at the current level and never looks at the table. DoCalculate always throws kVdbErrUnknown with "Not yet implemented", because reading a relation's record id needs the statement's accessors, and the function cannot reach them.

The expression context can reach them. The accessor context already resolves column names to a TVdbColumnRef holding the accessor, relation index, position and field number. It also supplies ColumnType and ReadColumn for such a reference. So I give the context a FindRelation that matches a table name against its entries the same way column lookup does, and returns a reference with field 0. In Prepare I keep the context, look up FTableName, and fill in FieldNo from the relation's RecordIdFieldNo(). The result type then comes from ColumnType, the column's real type. DoCalculate becomes an ordinary ReadColumn through the stored reference, so outer-join NULLs are handled the same way as for any other column. I considered reaching into the accessor and reading the record id directly, but reusing the column path keeps the NULL and type handling in one place.

Errors move to prepare time. If there is no context, or no relation by that name, Prepare throws kVdbErrTableNotFound. If RecordIdFieldNo() is zero or negative, it throws kVdbErrNoRecordIdColumn. Both errors format the name as the user wrote it. That is why I split the name into FWrittenName, which is fixed and used by GetSqlText and in messages, and FTableName, which ReplaceAlias may still rewrite. CreateCopy must carry both: it builds from the written name and then copies the resolved FTableName, or a copy made after alias replacement would lose the mapping. DoCalculate still guards against a null FContext in case it runs unprepared.

The function also has to report which relation it depends on, so the planner evaluates it at the right join level. I override GetInvolvedTables to set FRecordId.RltnIdx when it is positive and within the bitset's size, and DoCalculate calls it before reading. The prepare-time check follows the same idea as the full-text predicate, which now refuses when it is prepared: an empty table must not quietly answer with no rows.

Tests should cover several cases:
- plain selects of CURRENTRECORDID(t) against known record ids, both with an alias and by table name;
- a LEFT JOIN where the right side has no match, which should give NULL;
- an unknown table name, and a table without a record id column, which should fail even when the table is empty;
- a round trip through GetSqlText and copying, which should keep the written alias.